Screens that repeat captions across many controls, such as the answer card's hundred and forty "[A]" to "[D]" cells or the "评分" buttons of the self-scoring windows, are slow to lay out. Every label fits its caption alone, and fitting one can take a dozen or more trial layouts at slightly different font sizes, each of which may need its own font engine and glyphs. The wanted outcome is that identical captions with the same font, area, alignment and resolution cost one fitting between them. Fitting should also try fewer sizes, with captions still fitting as before and no label drawn smaller than necessary.

Today each `CaptionLayout` owns its result: a `QTextLayout`, the squeeze, the fit flag, the height and the key it was made for (text, font, size, alignment, dpi). `prepare` calls `layOut` whenever any part of the key differs. `layOut` then walks down from the design size in steps of `ShrinkStep`, 0.025 of the design size, to `LeastCaptionShrink`. It runs a trial at each step until one fits without a lone last character. A hundred labels with the same caption therefore repeat the same search a hundred times. Every fractional size also gets a font engine and glyph set of its own.

Two causes need separate fixes. The first is sharing. I want the fitted result to be an immutable value, a `Fitted` struct carrying its key, held through `shared_ptr<const Fitted>`. A file-level cache keyed by text can then hand the same layout to every label that asks with an equal key. The cache holds `weak_ptr`s, so a layout lives only as long as some label that draws it. It would be simpler to have the cache own the layouts with a fixed limit, but that either keeps dead layouts alive or evicts live ones at random. Weak references avoid both. I lose the ability to iterate the expired entries cheaply, so I purge them when the multihash reaches a threshold. That threshold starts at 256, is reset to twice the surviving count after each purge, and is never set below 256. This keeps the cost of cleanup amortised. `layOut` becomes const and returns the new `Fitted`. `draw` and the header accessors read through `fitted_`, with null guards that give the same defaults the members had before.

The second cause is the size ladder. The faces are hinted and advanced in whole pixels, so a size between two whole pixels gives nearly the same layout as one of its neighbours. I will try the design size, then each whole pixel below the em down to just above the least size, and then the least size itself. The helper that builds the smaller face has to respect how the font was specified. A point-sized font is converted through `logicalDpiY`. A pixel-sized one is set with `setPixelSize`, clamped to at least one pixel. A design em that is already a whole number must not be tried twice, which is why the loop starts from the ceiling minus one, with a small epsilon. The least size is appended only when the em is larger than it. The "last size" test in the loop then becomes `step + 1 == sizes.size()` rather than a fixed step count.

Two smaller savings follow the same reasoning. `runsDown` measures each character in turn until one is narrow enough for the area. An area at least 2.5 em wide can never be a one-character column, so it can return at once. The condensing fallback measured the natural width at the least size even for a caption that fits or has several lines. I will compute it only when the caption does not fit and has no line separator.

`layoutCount_` should still rise on every key change, including when the layout comes from the cache. Otherwise existing expectations about when a caption is re-laid out would shift. The shared layout must never be mutated after creation, and `draw` only reads from it. The cache is a plain static and is probably only ever touched from the GUI thread; that is worth confirming.

Tests should pin several things down. Two captions prepared with equal keys should return the same `textLayout()` pointer. A difference in font, size, alignment or dpi should give a separate layout. A label should still draw correctly after the other label sharing its layout is destroyed. The drawn font sizes should be whole pixels or the least size. Captions that fitted before should still fit, and lone-last-line avoidance should still choose the smaller size.